Our socket layer has three problems under real-world conditions. Small replies on a kept-alive HTTP connection stall for about 40 ms each, because the socket waits for the peer to acknowledge the previous write. Listening on both IPv4 and IPv6 fails outright on a host without IPv6 or without an IPv6 loopback, even though IPv4 would work. When the process runs out of file descriptors, a listener retries accept in a busy loop. I want each small reply to go out at once by default, with a way to switch that off. Listening should succeed on whichever family the host has. A listener short of descriptors should wait calmly instead of spinning.

Today the socket never touches TCP_NODELAY. Connected and accepted descriptors keep Nagle's algorithm on. A peer that delays its acknowledgements then holds back every small write behind the previous one. For a page that loads many small files over one connection, that adds up quickly. In `acceptOnInterface`, the IPv4 listener is created first and any failure ends the attempt. An IPv6 failure also closes the IPv4 descriptor and returns the error, so a host lacking IPv6 cannot listen on "both" at all. In `doAccept`, a failed `accept4` just returns false. On EMFILE or ENFILE the connection stays in the backlog, the listener stays readable, and the source fires again immediately, so the queue spins until a descriptor frees.

For Nagle, I add a config bit `configNoDelayOff` rather than an "on" bit, so a zero config means enabled, which is the wanted default. `applyNoDelay` sets the option from that bit. It runs in `setupReadAndWriteSourcesForNewlyConnectedSocket`, which serves both connected and accepted sockets. A listener never applies it to its own descriptor; instead it passes its bit to each child through `handOverAcceptedSocket`. The setter runs on the socket queue and, if the socket is already connected, applies the option to whichever descriptors exist. A failed `setsockopt` is ignored, since the socket still works, only more slowly.

For listening, I only want to tolerate errors that mean the family or address is absent: EAFNOSUPPORT, EADDRNOTAVAIL and EPROTONOSUPPORT in the POSIX error domain. EADDRINUSE or a permission error must still fail the whole call. The fallback applies only when the other family was also requested. If IPv4 is missing, I clear `enableIPv4` and let IPv6 try alone. If IPv6 is then missing too, `enableIPv4` is already false, so the IPv6 error is reported and nothing is left open. Symmetrically, a missing IPv6 with a working IPv4 just clears `enableIPv6`.

For the descriptor shortage, I suspend both accept sources and start a timer of `kAcceptBackOff` (0.1 s) that resumes them. I could rely on the timer alone, but a freed descriptor is the real signal. So each accepted socket keeps a weak pointer to its listener in `listener_`, weak so a child never keeps the listener alive. When its descriptor closes, the child calls `acceptedSocketDidClose`, which hops onto the listener's queue. That happens at the last step of the shared cancel handler, or in `closeWithError`'s direct-close branch when no sources exist. Resuming cancels the timer, and a second pause while paused does nothing. The flag `flagAcceptPaused` guards against unbalanced suspend and resume.

`closeWithError` needs care. It must cancel the resume timer. Because the cancel handlers are what close the listening descriptors, and a suspended source must be resumed for its cancel handler to run, each paused accept source is resumed right after it is cancelled.

On the test side, an HTTP connection test issues twenty sequential requests for a 4096-byte file on one kept-alive connection. It should check that all replies arrive intact, that exactly twenty socket writes happened, and that the accepted socket reports TCP_NODELAY as 1. The listener fallback and the accept pause are harder to provoke. They probably want tests that lower the descriptor limit, and checks that listening on loopback with both families still succeeds where ::1 is absent.